The crypto subsystem's initcall claims to set up a "crypto" workqueue for asynchronous drivers, but it only returns success and creates nothing. Now that workqueues exist, boot should create a real crypto workqueue, and shutdown should tear it down. Drivers can then queue work on it.

Right now crypto_wq_init just returns 0 and crypto_wq_exit does nothing. A placeholder comment explains that there were no workqueues yet. That excuse no longer holds, so I want a global kcrypto_wq created with alloc_workqueue("crypto", WQ_MEM_RECLAIM | WQ_CPU_INTENSIVE, 1). Crypto work can sit on the reclaim path, which is why it needs its own rescuer. It is CPU-heavy, so it should not hold up other per-CPU work. I use a max_active of 1 for this queue. If the allocation fails, the initcall returns -ENOMEM instead of pretending it succeeded. On exit I destroy the queue and set the pointer back to nullptr so nothing keeps a stale reference.

The header also needs a forward declaration of workqueue and an extern for kcrypto_wq, so that drivers can reach the queue. The file includes varnu/workqueue.h. Nothing built in queues work on it yet, so a test only has to check two things. After subsys_initcall runs, kcrypto_wq must be non-null. After crypto_wq_exit, the pointer must be nullptr.